Big scene files with millions of 3D group points use more memory than they should. Each stored vertex holds three doubles for its position even though the file only writes integers. Vertex storage should shrink so that large files load within reasonable memory, and what gets drawn must not change.

Right now SVertex holds an SPoint3 m_position together with a COLORREF and a line number. The file's coordinates are whole numbers, so storing them as doubles costs twice the room of 32-bit integers across millions of points. I'll keep the integers as they appear in the file, as m_x, m_y and m_z, and have a Position() accessor build the SPoint3 when a drawing routine needs one. The renderer can then convert each point at the moment it draws. That is simpler than carrying a second, compact vertex type next to the current one.

Every reader of m_position has to move to Position(). Box is the awkward one, because it builds its eight corners as SVertex values from SPoint3 coordinates. I'll have it take the two corner vertices directly and mix their integer fields, with the colour taken from the first corner. The parser that fills in vertices will probably need a look too, so it stores integers and checks the range. A test should check that hexahedron, quad, line and square groups draw the same geometry and colours as they did before.